The startup test file does not follow the project's formatting conventions. One include sits out of alphabetical order at the top of its group. The access specifiers in the test fixture and the loopback server helper class are flush-left rather than indented. The file should match the formatter's output so formatting checks pass and future changes don't carry whitespace noise.

Right now the include of support/SignalWait.h comes first in the project-header block, ahead of the app/ headers. That breaks the alphabetical ordering the rest of the block follows. The access labels in StartUpTest (protected) and StalledServer (public and private) start at column zero. The project's style appears to indent them by two spaces. This looks like what the formatter produces, which is probably why the file stands out.

I'll move the SignalWait include so it falls between support/LocalText.h and support/TempFolder.h. I'll indent the three access specifiers. I'm not reordering or regrouping anything else, and I'm not touching the code itself, because the aim is a purely mechanical cleanup with no behavioural effect. Include order only matters if some header depends on another being included first. SignalWait now comes after the app and platform headers, so that risk is low, but the test still needs to compile and pass as before. There's no new behaviour to pin down. Running the formatter check on the file should come back clean, and the existing startup tests, including the stalled-server one, should still pass unchanged.